Opening and saving pictures falls short in several ways. The open dialog's filter does not follow the image plug-ins of the folder in force, so formats the plug-ins can read are not offered. Pictures decoded by a plug-in lose their transparency. In Save As, the file-type choice ignores the kind of the proposed name, and a name typed without an extension is refused: the dialog just comes back. A name without an extension should take the type chosen in the dialog. Callers that read 32-bit BMP exchange files also need to say what the fourth byte means.

Today `ReadPictureFile` sends BMP files to `ReadBmpPicture` with only the path. For files of kind Other it calls `LoadPluginPicture` into a single `TBitmap` and wraps that in a `TPicture`, so a plug-in that decodes transparency has nowhere to put it. The open dialog's filter is never set in `mnOpenClick`. The existing test compares it against a fixed string listing *.bmp, *.jpg and *.png, whatever plug-ins sit in `SpiDir`. In `mnSaveAsClick` the dialog gets a starting folder and a proposed name, but no filter index. A name the user types without an extension has kind Other, so the "any other name brings the dialog back" rule re-opens the dialog without explaining why.

For plug-ins, I have `LoadPluginPicture` fill a second alpha bitmap and build the picture from both. For the open filter, I add a private `UpdateOpenFilter` that sets `dlgOpen.Filter` from `PictureOpenFilter(LocalPath(SpiDir))`. I call it right before the dialog runs, not once at startup, because `SpiDir` can change while the program runs, and the filter should name what the folder in force reads. Paste-from-file uses the same dialog, so it calls `UpdateOpenFilter` too. Copy-to-file swaps in its own filter and restores the saved one afterwards, together with the filter index and the accept label, so that dialog's title and options do not leak into the next open.

For BMP, I add a `TBmpUnmaskedAlpha` parameter defaulting to `Unused` and pass it through to `ReadBmpPicture`. The default keeps every current caller reading exactly as now. The exchange-file path for external programs, now one per slot in `SoftExchange`, can ask for something else when a program writes alpha in that byte.

For Save As, I map the dialog's filter pairs to constants, BMP at 0 and PNG at 1. That order has to match `dlgSave.Filter`, which I still need to check. Before the dialog runs, I preselect PNG when the proposed name is a PNG and BMP otherwise. Afterwards, if `ExtractFileExt` is empty, I append the chosen filter's extension and write it back to `dlgSave.FileName`, so the name shown and the name written agree. A name with some other extension, such as .jpg, stays refused and the dialog returns as before. I do not rewrite it, because that would silently override something the user typed on purpose. Only a missing extension is filled in.

Tests should pin down several things. The open filter after opening or pasting equals `PictureOpenFilter` for the current `SpiDir`. Save As with a PNG name preselects index 1. An extension-less name under the PNG filter writes name.png, and under BMP writes name.bmp. A .jpg name still brings the dialog back. A plug-in picture with transparency keeps its alpha. The BMP reader's default behaviour stays unchanged for existing callers.